When exporting the tablebase move sequence as PGN and appending to an existing target, the old contents are read in full before the file is rewritten. If that path is a pipe or device rather than a regular file, the read never ends and the export hangs. Only a regular file should be appended to, and any other target should fail cleanly.

In TBZugfolgePGN, when the target exists, I currently open it with an std::ifstream in binary mode and slurp it through istreambuf_iterator into alt. If it is a FIFO or a character device, that read blocks or never reaches end of file, so the whole export hangs. The same pattern shows up in the RFEP writer and in the other loaders, so I am moving them all onto one shared opener, LeseDateiOeffnen from core/textfile.h. I use it here rather than adding a local fs::is_regular_file check, which would leave a gap between the check and the open. It returns a std::FILE*, or null for anything that is not a regular file.

Because of that return type, I read with fread in 64 KiB chunks, append each chunk to alt, and check ferror before fclose. The opener returning null, or a read error, still returns -1, so the old text is never silently dropped. The iterator include goes. A test should cover two cases. Appending to an existing regular file must keep its old contents. A FIFO at the target path must make the call return -1 instead of hanging.